Per-pixel sampling in the JGD2011 raster path is slower than it needs to be. For every output pixel the Tokyo band works out which row and column a position falls in, and it does this by snapping to a line and then calling floor. Each of those lookups goes through a library call on a hot path that runs millions of times. The mesh position code already has the same cost.

I want the cell and mesh locating to be cheaper, with exactly the same results. That includes the rule that a position within about 1e-9 steps of a line counts as lying on it, in the cell to the north or east.

Today MeshPositionOf runs both axes through SnappedToLine. That function rounds by truncating steps ± 0.5, which avoids std::round, and it keeps the whole number when the remainder is inside kOnLine. After that, MeshPositionOf calls std::floor on each result and subtracts to get the fractions. So the snapping already avoids the library call, but the floor afterwards brings one back for every cell. The Tokyo band's sampler is being moved inline so that it can run per pixel without an optional and an out-of-line call. It needs the same line-and-fraction split, on the disc's cell lattice, for both nearest and bilinear sampling. It makes sense to give that split one home beside SnappedToLine rather than write it twice.

I'll pull the truncating rounding out into NearestLine and keep SnappedToLine as it is, built on top of it. Then I'll add LatticeLineOf, which returns a small TLatticeLine holding an int32 index and a fraction in [0, 1). If the offset from the nearest line is inside kOnLine, the position is on that line with fraction 0. Otherwise the line at or before it is the nearest line when the offset is positive, and one less when it is negative. The fraction is measured from that line. This gives the same result as std::floor(SnappedToLine(steps)) without calling floor. MeshPositionOf then becomes two calls to LatticeLineOf. I'd rather do this than keep floor and hope the compiler inlines it, because the integer is already in hand from the rounding step.

Edge cases. Negative steps, meaning positions south or west of the origin, have to floor downward. For example, -0.3 rounds to 0 with an offset of -0.3, so the line is -1 and the fraction 0.7. Values exactly at a half step must also land correctly: 2.5 truncates to 3 with an offset of -0.5, so the line is 2 and the fraction 0.5. A value a hair below a line, inside kOnLine, snaps up onto it with fraction 0, which keeps the north/east rule. Narrowing to int32 is fine for mesh and cell counts in degrees. The index returned here is int32, while the band does its row arithmetic in int64, so the callers widen it before adding 1.

A test should compare LatticeLineOf against floor(SnappedToLine(x)) and the matching fraction. It should cover values just either side of whole numbers, inside and outside kOnLine, half steps, zero and negatives, and check that MeshPositionOf is unchanged on node corners and cell middles.